The time file written beside a recording (the .time.csv) numbers frames from 1 under the header "frame,utc". The .log does the same, counting each frame by its line. The .psd, the replay window and export all number records from 0, so a time line is off by one against the record it stamps. The time file should number each frame by its .psd record, from 0, under a header that says so. Existing files numbered the old way must still be read.

Today the comm tests expect the time file to begin "frame,utc\n1,". In the replay test, the time file is checked for a line "\n4," because it counts the same records from 1, matching the frame's line in the .log. The frame number itself, as replayed from the .psd, starts at 0. So anyone joining times to records has to remember a shift of one. I would rather write the file in the numbering the window and the .psd already use than teach every reader to subtract. Renaming the header to "record,utc" marks which numbering a file uses. Readers probably still need to accept "frame,utc" files from earlier versions as they are, since the export fixture keeps one. The summary warning for a bad header then names both headers.

In the rejected-frame test, three frames are logged. The time file should start "record,utc\n0,", have a line starting "2," and have no line starting "3,". That pins both ends of the range. In the numbers test the file still has five lines, which means four records under one header. It must start with "record,utc\n0,", contain "\n3," and not contain "\n4,", so an off-by-one in either direction fails. The writer in the comm code and the time-file reader still need a look, along with process's --start-time output and the live tests.